When applying a byte patch, the choice between applying it without its extra block first or applying it whole depends on how much of the patch has been decoded at the moment of checking. The same patch can therefore take different paths from run to run. The choice should depend only on how the patch arrives, either decoded in steps or all present from the start, so that applying a patch is repeatable.

In RunApply, `extra_later` is set to `!exe && !patch.Has(length)`, so it asks whether the first `length` bytes happen to be present right now. A patch decoded in steps that has already finished decoding reports true, and its extra-runs handling is skipped. The whole-file path has a different problem: it calls Begin and then Grew(size) as two separate steps. A reader that checks between those two calls sees no bytes and treats an entirely present patch as stepwise. Both paths make the outcome depend on timing.

I'll record the arrival mode once and have the reader ask for that. I'll add BeginWhole, which sets `there_` to the full size under the same lock as `begun_`, so there is no longer a window between Begin and Grew. Begin will set an `in_steps_` flag, and Has becomes InSteps, which only reports that flag. That is only meaningful after bytes have come, which holds by the time this check runs. Both whole-file branches switch to BeginWhole, and the separate Grew call goes away. Any other callers of Has or Begin still need a look. A test should fix two cases. A fully decoded stepwise patch still takes the extra-later path. A whole patch never takes it, however its threads are scheduled.